The registry commands FINDREGKEY, ISREGKEYEMPTY and CREATEREGKEY read their argument text inside the same functions that open and create keys. Today the only way to learn whether a line such as "name=HKLM\Software\Acme" or "HKCU\Software,Acme" is well formed, and which error it earns, is to run it against a live registry. I want the argument rules of these three commands to be checkable on their own, with no registry access, while the commands keep their exact error codes (20, 23, 25 and 51) and their current results. This makes the rules testable and lets a script be checked before it is run.

Each of the three commands works in two stages inside one body. FindRegKey splits "name=path" with SplitNameValue, using kRegistryFieldSize for both parts, and passes any split code straight to FailLine. It then reads the root with ParseRootPrefix, opens the key for read and sets the symbol to true or false. IsRegKeyEmpty uses the same split, but it turns any split failure into kErrInvalidSwitch. CreateRegKey runs SplitPathAndName. If that fails, it probes the whole trimmed text with ParseRootPrefix, so a bad root is reported as kErrRegRootMissing even when the comma is also missing, and otherwise it reports kErrInvalidSwitch. Next it takes the child name up to the next comma, trims it, and refuses it with kErrInvalidSwitch if it is empty or at least kRegistryFieldSize long. Parsing only ends when the key is opened.

Because parsing and registry access share one body, the rules cannot be exercised without side effects. CreateRegKey even creates keys. The fix is to move the text handling into pure functions that return a code and fill a small struct, and to leave only the registry calls in the command bodies. These functions belong beside SplitPathAndName and ParseRootPrefix, in the registry path parsing code, so each argument form has one owner. That code can then be reached by a script check that never runs a line, and by unit tests. I am doing the same for DELETEINIFILESECTION, whose size and split check becomes its own function that returns 51.

FINDREGKEY and ISREGKEYEMPTY have the same shape: a symbol name, a key path with its root prefix, and the parsed root. They can share one struct, KeyTestSpec. They still need two entry points, ParseKeyTestSpec and ParseEmptyKeyTestSpec, because their error mapping differs. FINDREGKEY passes the split's own code through, which by the header's account is 23 or 25. ISREGKEYEMPTY flattens every split failure to 51. I could pass a flag instead of having two functions. But two named functions state at the call site which rule applies, and no caller has to pick the right boolean. CREATEREGKEY gets NewKeySpec, which holds the root, the parent path and the child name.

The parsers return plain numbers. I take 20 and 51 to be the values of kErrRegRootMissing and kErrInvalidSwitch, and I should confirm this before relying on it, since any mismatch would quietly change what scripts see. The missing-comma case must keep its order: the root probe comes first and gives 20, and only then does the parser give 51. Running that probe writes fields.root, and a failed split may leave parentPath partly filled. That is harmless only if callers never read the fields after a nonzero return, and FailLine returning at once keeps that true. The child name still stops at the first comma after the parent, so extra text after it is ignored as before.

The registry side must stay the same. CreateRegKey still returns 0 when the parent will not open for write or the child already exists, and it still ignores the result of RegCreateKeyA. IsRegKeyEmpty still counts a key that cannot be opened, or has only values, as empty. FindRegKey still opens for read only. I am also adding NamesRootItself next to the parsers for the bare-root test that the delete path refuses. The other call sites that use these splits probably need a look for the same treatment.

Tests should pin down every code for each form without touching the registry. For FINDREGKEY: 23 and 25 from split failures and 20 for a missing root. For ISREGKEYEMPTY: 51 for any split failure, with the same 20. For CREATEREGKEY: 20 for "Bogus\x" with no comma, 51 for "HKLM\x" with no comma, 51 for an empty child and for a child of kRegistryFieldSize bytes, and acceptance at one byte below that. A good line should also yield the expected root, a trimmed path and the right child name.